TabStrip guards each of its deferred and chip callbacks against running after the strip is destroyed with its own copy of the same boilerplate: it captures a weak handle and checks it for expiry. This applies to chip select/close, the deferred clearing of retired chips, and the post-layout reveal. The check should be expressed once, in the same shared style other controllers are moving to. That makes the lifetime handling uniform, and no callsite can forget or garble the check.

Right now makeChip takes life_.weak() and builds onSelect and onClose lambdas. Each one returns early when alive.expired() is true, and otherwise forwards to the strip's onSelect or onClose with the chip's id. retire() posts a closure to the main thread that clears retired_ only if the token is still alive. size_allocate_vfunc does the same for revealNow(id) after the layout pass. The weak-pointer-and-expired dance is written four times over here. SuggestionsController is moving off its shared_ptr<bool> and BrowserWindow and AddressController already wrap their handlers, so I'll switch TabStrip to life_.guard(...) as well.

The guard has to pass arguments through for callers like the window's onMove(id, index). Here all four callbacks take no arguments, because the id is captured. The behaviour I keep is simple: once the token dies, the wrapped callable does nothing. The existing copying of onSelect and onClose into a local before calling them stays. A callback may replace or clear those members mid-call, so the copy still matters. A test should destroy a TabStrip while a retire or reveal is still posted, then pump the main loop and confirm nothing touches the freed strip. It should also confirm that a chip's onSelect, invoked after the strip is gone, is a no-op.